When a structure-pass failure reaches Conclude, the pass's own sentence describing the problem gets overwritten by the generic failure description. Users then lose the specific explanation of what is wrong with the container. Structure failures should keep the sentence the structure pass wrote, in every view.

Right now Conclude computes the verdict and then always sets inspection.failure->description to DescribeFailure(*inspection.failure). That is fine for the older checks, whose description is built here from the failure fields. The structure checks are different. The structure pass already writes a precise sentence into the description, for example which region overlaps which or why a header copy is invalid. DescribeFailure probably cannot rebuild that from the Check value alone, so running it overwrites good text with something poorer. I'll skip the call when IsStructureCheck(failure->check) is true and leave the call as it is for every other check. Keying on the check range is simpler than making DescribeFailure aware of each structure case, or adding a flag for "description already set".

The text view has the same gap. FailureMessage builds its line with WriteFailureLine, which has no line for structure checks, so it should return the stored description for them. Any other view that formats failures probably needs a look too. Tests should cover two things. First, a structure failure such as file.truncated should come out of Conclude with its pass-written description unchanged and appear verbatim in the text output. Second, a non-structure failure should still get the DescribeFailure text.